The enrolment end-to-end test stops once "endUser.txt" reports the new barcode as enrolled and the request and series pictures are cleaned up. It never shows that the freshly enrolled person can actually check in. A station could write three models to disk and still fail to recognise the employee until the next rebuild or restart. The test should go on to have the same person check in with the new barcode right away. The station's answer should name that barcode, so the road runs from enrolment to first recognition in one station session.

Today the enrolment test drops "New.txt" with a clip as the camera, then "user.txt" for barcode 2200000169020. It waits for "endUser.txt" and checks three things: an empty first line, a numeric second line below 70, and three "*_face.bin" models with the request files gone. Then it stops the station with SIGTERM. Nothing proves the models reach the in-memory template base. That is the part a real employee notices: they enrol and walk straight to the camera.

The check-in helpers already exist in the other e2e test. checkIn drops "123.txt" through a ".part" rename, waits for a new "time_ms = " run and returns the "out<ean>.txt" bytes. There is also lines, which builds CRLF-joined text, and secondLine. They are file-local there, so copying them would duplicate the timing and rename logic. Instead I move them into a shared "tests/e2e/office_side.h" and include it from both tests. That also means the other test's kAnswerMs constant goes with checkIn into the shared place. The shared versions still need a look for namespace and linkage, because two translation units will include them.

The new assertion calls checkIn right after the file checks, on the same running station. It expects the answer to be the barcode, then whatever second line came back, then the barcode again. I take the second line from the answer itself because the score is not fixed for a clip. This pins down that the identity is recognised without pinning a number. An empty answer on a timeout or a station crash fails the comparison, and the station output is attached for diagnosis. While at it, I rename the local "lines" list to endUser, so it no longer shadows the shared lines() helper. The SIGTERM exit-code check stays last.